The DPI test for text sizing uses the loose phrase "font specification" twice: once in the comment above TEST(DrawingHelpers, TextAt144DpiIsOneAndAHalfTimesItsSizeAt96) and once as the label printed when an assertion fails. Neither names the class under test, CFontSpec. A reader of the comment, or of a failing test's output, should be able to tell straight away which class produced the font whose size was wrong.

The test measures four things at 96 and 144 dpi: the label, the font made from a CFontSpec, the layout-measured size and an in-place editor's point font. It then loops over tuples of a name, the small rect and the large rect. The name is streamed after ASSERT_FALSE and EXPECT_NEAR, so it is what shows in a failure message. That name, and the comment above the test, currently say "font specification". That is prose, not the identifier, so whoever reads a failure has to work out which type is meant. I'll change both to refer to CFontSpec. The comment becomes "spec (CFontSpec)" so the sentence still reads naturally, and the tuple label becomes plain "CFontSpec".

The shorter label changes the line lengths, so the formatter will probably rewrap the braced initializer list. I'll let it move the list onto its own continuation line after the colon rather than fight it. The behaviour stays the same: the values, the 1.5 ratio, the 0.1 tolerance and the empty-rect guard are untouched. The only visible difference is the text of a failure message. No new test is needed, and nothing else should depend on the old string, though a quick search for "font specification" is worth doing.